The application store is one huge class. The firmware page, the servo list, the live data session, parameters, settings, toasts and the connection each live in their own source file, but all of them define methods of that one class and reach straight into its private fields. Nothing stops one area from changing another's state, and it is hard to see or test where one area's work affects another. Each area should own its state and reach others only through narrow access. Cross-area effects should sit in one place. Behaviour and the pages' public calls should stay the same.

Today the store's constructor sets up every field itself. It starts three intervals: a 200 ms port refresh while not connected or while reconnecting, a 200 ms connection check while connected, not reconnecting and not upgrading, and a one-second runtime counter. It also arms two self-rescheduling timeouts. The servo poll runs every max(100, 1000 / max(1, freq)) ms. The parameter refresh runs every 1000 ms when its frequency is 0, and otherwise every max(50, 1000 / freq) ms. The dispose method cancels a long hand-kept list of timers, the feedback stopwatch, the preview and control-notify timers and the settings save timer. Then it fails all pending waits in one call. Elsewhere, files such as the servo list define methods of this same class: startScan reads _firmwareUpgrading and _connected directly, and selectServo and activateServo live there too while touching the preview, the dirty parameter fields and _currentView.

That is the root problem. Every area shares one private namespace, so what crosses from one area into another is invisible. I want each area to be its own class with its own fields. The store inherits from all of them and passes itself in as the narrow interfaces each one needs: the disposal check, translation, toasts, change notification, settings. I use inheritance rather than member objects because the pages already call the store directly for things like startScan, pickFirmwareFile and ensureDebugRunning. Inheriting keeps those calls compiling without a forwarding layer. Friend declarations or just splitting files further would leave the shared state exactly as it is.

The file then keeps only construction, navigation, disposal and the work that crosses areas. Selecting and activating a servo move here, because activating discards the pending preview, sets the selection, clears dirty fields and requests a refresh on the parameter page. The firmware scan's start and cancel move here too, since they log to the firmware log around the list's own scan. Port events are the reactions the store owes: on open, ensure the live session on the real-time page; on close, end sweeps and stop the live session locally; on loss, also end the scan. A changed servo list prunes the firmware targets and notifies the firmware page only if something was actually dropped. A written servo id renames the servo in the list. An upcoming upgrade cancels a running scan with a warning log, stops the live session if it is running or starting, and stops sweeps. Where the old code did these steps is probably in the bridge event handler, and I need to check that each one lands in exactly one place.

Construction order is the main edge case. The base classes are built before _loop and _bridge, so each one has to take the loop and bridge from the deps, not from those members. Settings needs the chart data source and the chart view, so ChartView must come before Settings among the bases. Loading settings waits for the constructor body, once everything exists. The runtime counter stays in the store as a bare interval.

Disposal now asks each area to stop its own timers. The single pending-wait failure becomes one "Store disposed" error handed separately to waits, reads, file reads and sleeps. The destructor's assertion checks the running count on the shared task scope. The new headers, the area files' includes and the store header all need matching updates.

Tests should confirm that the timer periods, the conditions on the port and connection checks, and the disposal failure of every kind of pending operation are unchanged. They should also cover these cases:
- Re-selecting the only servo keeps it selected.
- Opening the real-time page ensures the session in a microtask.
- A list change prunes firmware targets.
- An upgrade cancels a running scan.